Today, producing a bank file writes it, saves it atomically and maybe logs it, and nothing else records what was produced. There is no lasting trace of which file went out, what message id and dates it carried, which payments with which IBANs and amounts it held, or what its exact content was. When the register is enabled, each bank file actually put in place should leave an entry with a digest and a kept copy of its bytes. The entry should be made only once the file is really saved. Any failure to keep the copy is told to the user and never stops the command.

ProduceBankFile asks before overwriting and refuses a path that is a directory. It then writes the content through a ReplacementFile that has no name until commit. SaveAndLog commits that file, possibly on a jthread alongside writing the new log, unlinks the old log, and records log problems in form.logFailure. Nothing about the produced file survives beyond the file itself and its log. To keep a register entry, I need three things: the description of what went in (the caller knows this, since CreateXmlBankFile can fill a RegisterEntry from the sepa::Message while writing), the exact bytes written, and the moment the save actually succeeded.

For the bytes, I don't want to reread the file after saving. That costs a second pass and risks reading something other than what was written. ReplacementFile can take a watcher that sees each piece as it goes out. A ContentKeeper fed from that watcher builds the digest and the kept copy beside the build. If RegisterEnabled() is false, no keeper exists. If creating the keeper throws, I keep the message and go on without it. The record still happens with a null keeper, and the user is told "Copia del file non conservata: " plus the reason.

For the timing, recording after SaveAndLog returns would be wrong. SaveAndLog swallows commit failures into saveFailure, and the save may run on the saver thread. So I pass SaveAndLog a std::function that the save lambda calls right after the commit and the old-log unlink, and only when commit did not throw. Recording then sits beside the unlink, on whatever thread did the commit, and never happens for a file that wasn't put in place. Because the save lambda is noexcept, the callback must not throw. I make the record lambda noexcept too, and I expect RecordProducedFile to report problems as a returned string rather than by throwing; that still needs a check. If that string is non-empty it replaces any keeper notice. The notice is shown with showMessage only after the file scope closes, so any saver thread has been joined and no dialog appears mid-save.

ProduceBankFile gains a RegisterEntry parameter, so every caller must pass one. The XML path builds it with BankFileEntry(form) and completes it in describeMessage. Other producers, if any, need a look so they pass a suitable entry. The record lambda captures entry, path, keeper and registerNotice by reference. All of these outlive the callback because it runs inside SaveAndLog within the same scope.

Tests should pin several behaviours. With the register enabled, a successful save creates exactly one entry whose digest matches the saved bytes. A failed commit or a declined overwrite records nothing. With the register disabled, no keeper is built and nothing is recorded. A keeper that cannot be created still lets the file be saved and shows the prefixed notice. Finally, a recording failure reports its own text without aborting the success prompt.